On machines without Times New Roman, the game window is slow to open. Every text element asks for a family that is not installed, and each request goes through the system's font fallback search. The window should ask directly for the serif that will actually be drawn: Times New Roman where it is installed, otherwise an installed metric-compatible serif. The tests should confirm that the family asked for is the family that gets drawn.

Right now the window's font family is a fixed "Times New Roman" constant. MainForm::applyFormLook builds the form font from it, and applyLooks gives every element its own copy of the font, even elements that change nothing. Where Times New Roman is missing, resolving those fonts probably goes through fontconfig's fallback search again and again at start-up. The test accepts either Times New Roman or Liberation Serif as the resolved family. One fix would be to keep the substitution set up in prepareApplication, but that still asks for the missing name. Instead I will pick the family once. I check the installed families for Times New Roman, then Liberation Serif, then DejaVu Serif, case-insensitively. If none is installed I fall back to the Times New Roman name. The result is cached in a static, so the constant becomes a function, and it needs the QApplication to exist first. With that in place, the substitution note in prepareApplication's comment can go.

Alongside this, applyLooks sets a font only on elements that actually change size, bold or italic; the rest inherit the form font. Filling the rules box moves to after applyLooks, so its text is laid out once, at its final size and font. In the tests, ElementLook should compare each element's family with formFontFamily(). The label test should require that QFontInfo's resolved family equals that same family.